When a run of the program is killed while it holds the pupil's copy of the question bank, the copy can be left with a damaged page inside, along with a stale lock file. Today the bank claim step recognises a copy cut short or replaced by another file, but such a page-level corruption after a killed run is not yet covered by the test that guards this recovery. The pupil should get the same treatment here: the bad copy is set aside, a fresh one is made, and the pupil is told once that the bank was damaged.

The test damagedCopyIsSetAsideAndRemade loops over two kinds of damage. It cuts the file to half its size, or truncates it and writes a short string. After each, it claims the bank again through app::claimBank. It then expects exactly one error containing "已损坏", a copy for which data::inspectBank reports sound(), and finally two "data.db.damaged-*" files in the user folder. Neither case leaves the file at full length with only its inside spoiled. That is the realistic result of a killed run, and it is also what a size or header check would probably miss.

I am adding a third damage value, 4096 bytes of 0xff. I write it at offset 4096, so the first page and the header stay intact and only the second page is garbage. Because a killed run also leaves its lock behind, I write a lock file at data::lockFileName(copy) holding a pid and host line. This makes the case cover both things at once. The claim must not refuse or stall on the stale lock, and it must still detect the bad page. The old one-line ternary inside QVERIFY grows into an if/else chain keyed on the name "half" and on damage.size() < 4096, which reads more clearly with three cases. The count of set-aside copies becomes 3.

The test must pin down that the pupil is told exactly once, that the remade copy inspects as sound, and that each of the three rounds leaves its own damaged-* file. If inspectBank only checks the header, or if the stale lock makes claiming fail, this case will fail. The inspection and the lock handling in the bank code then probably need a look, so that they read past the first page and treat a dead owner's lock as stale.